After "Remember Graph", the curve kept in row 3 (left graph) or row 5 (right graph) should survive the next analysis run and stay visible, instead of being cleared as a leftover row or confused with a curve some view drew there.

`RemeberLeftGraphClick` and `RemeberRightGraphClick` copy the shown curve (row 2 for MSD, else row 1) into the kept row and record nothing else. Each view now runs through `RunView`, which clears every row the view did not fill. It skips the kept row only when `keptRowFromView_` is false, and it sets that row's `show` only when `keptRowRemembered_` is set. Without those flags the hub cannot tell a remembered curve from a view's stale output. A stale `keptRowFromView_` of true, left by an earlier view that filled past the kept row, would make the next run clear the curve just remembered.

So each handler marks its side as remembered and clears the from-view flag. The alternative of testing the row for non-zero data would fail, because a view's leftover curve is non-zero too. One case to note: a view that fills past the kept row overwrites it, and the hub then drops the remembered state. I update the comment to say the kept curve is shown by every view that draws that many curves and leaves its row.

Tests should cover three cases. First, remember a curve, then run a view that fills fewer rows: the row must be unchanged and shown. Second, remember a curve after a view that filled beyond the kept row: the curve must survive. Third, a later view that fills beyond the kept row must replace the curve.